The device tests hardcode the instrument's 57600 bit/s speed and its 128-byte progress block as bare numbers. The public header now defines these values by name. The tests should check against those published values so that they keep testing what the interface promises. They should still fail loudly if the block size changes, since the expected progress events depend on it.

Right now the connect test checks that `line.Baud()` equals the literal 57600. `ExpectedProgress` also builds the expected `Receiving` events by stepping through the text in literal strides of 128 bytes. The device header now takes its speed and its file block from the public `VARIOPORT_BAUD` and `VARIOPORT_PROGRESS_BLOCK`. I want the tests tied to those same names, so that the contract in the header is what gets checked.

For the baud check I keep the literal assertion and add a second one against `VARIOPORT_BAUD`. The literal pins the actual wire speed the instrument needs. The named one pins that the published constant and the opened port agree. In `ExpectedProgress` I copy the macro into a local `constexpr size_t kBlock`, which avoids mixing types with `size_t` in `std::min`. I add `static_assert(kBlock == 128)` so a change to the block size breaks the build and is not silently followed by the test. The loop logic stays the same: one event per block read, counting line feeds up to the end of that block, with the last read short, then (0, 0). The test file probably already reaches the header through the device include, but that is worth confirming.